The options dialog for renaming modules still lets the user press "ОК" when the options cannot work, for example with an invalid regular expression. Its preview also looks fine when the new name would be unusable, for instance when it holds a "/". I want the dialog to show the problem in the preview and refuse "ОК" until it is fixed, so a broken rename never gets started.

Today OptionsDialog builds its OK/Cancel box, renames the OK button to "ОК", and keeps no pointer to it. updateExample only calls appendExample and shows either the sample with its result or the ModuleError text. No subclass has a way to say "these options are unusable right now", such as a regular expression that does not compile. The result name is also never checked, so a "/" typed by the user passes the preview. I'll add a virtual optionsProblem() returning an empty QString by default, so existing dialogs stay unchanged. I'll keep an m_ok pointer (declared forward as QPushButton) so updateExample can enable or disable it.

When optionsProblem() returns something, updateExample disables OK, shows "Ошибка: " plus the problem, and skips appendExample, since that call would probably fail anyway. Otherwise I'll run checkFileName on the result inside the existing try block. That way a bad name shows as an error through the same catch. The module's computePath needs the same check on the appended name, and m_ok must be set before the first updateExample call. Tests should pin down that OK is disabled while there is a problem, that it becomes enabled again once the problem clears, and that the preview shows an error for a name containing "/".